The listing benchmark only measures synthetic pages: it builds them itself or serves them from a loopback server. That tells us nothing about how the personal-scope listing behaves against a real container, or how much of that time is our own parsing and tree building rather than the network. I want two more ways to run it. One runs the real listing job against a container whose SAS URL comes from the environment. The other replays pages the service returned earlier, saved as files on disk, with no network at all. Together they show whether slow listings come from the network or from our side.

Today the tool has three modes, pages, parse and serve, all taking a count N. They feed pages from makePages into either the parser or a loopback server that serveAndList lists through. That is useful for a controlled shape, but the names, sizes and page boundaries a real container produces can differ from what makePages invents. It also cannot separate service latency from local cost. I need one mode against the real service and one that reruns only the local work over recorded responses.

For the service mode I build a listing::ListingRequest with the personal root, the prefix from the command line and a SAS URL. I take the URL from an environment variable, QM_BENCH_CONTAINER_URL, not from an argument. It is a long string that should not sit in shell history or process listings, and scripts can set it once for many runs. If it is missing or empty I print a message and return 2, which matches the usage error code. Then I time listing::runListing as a whole. Anything other than Outcome::listed reports errorMessage and returns 1. On success I print the blob count, the tree's keptEntries and the elapsed time. I deliberately do not split the timing here, because runListing owns that sequence, and splitting would mean reaching into it.

The saved mode is where the split belongs. I read every *.xml file in the directory and parse each with storage::formats::parseListPage. I collect BlobInfo entries, moving the names out of the parsed items, and then call listing::buildParsedTree and listing::buildKnownFilesMap with the prefix, just as the job does. I take a timestamp after read+parse, after the tree, and after the known-files map, and print each stage plus the total. findChildFiles does not promise an order, and the pages must be processed in the order the service sent them. So I sort by file name, and whoever saves the pages has to name them so they sort correctly. The string buffer is reused across pages so that allocation per page does not distort the read figure.

The failure cases are straightforward. A file that fails to load returns 1. A page that fails to parse prints the parser's error message and returns 1. The result code also acts as a sanity check: I return 0 only when the tree kept every blob and the known-files map is no larger than the blob list. A failed check tells me the prefix or the saved data is off, so the timing should not be trusted.

For argument handling, list also takes exactly three arguments, so its check has to come before the existing argc != 3 test. Otherwise the prefix would fall through to atoi as if it were a page count. Saved takes four arguments, and I resolve its directory against the current working directory. The usage line should list the new forms, and the header comment should describe them next to the existing ones. std::sort needs <algorithm>.

This is a benchmark, not a test, but a few behaviours are worth checking by hand. An unset variable should give exit code 2. A directory holding a single known page should report the expected blob count and exit 0. A corrupt XML file should print the parse error and exit 1. Running the saved mode twice over the same directory should give the same counts, which confirms the name ordering makes the result deterministic.